When a search runs, the query box is read more than once: once to decide what goes into the search history, and again, separately, inside the search itself. The Chinese search also cleans the text on its own. The history entry and the search can therefore disagree about what was asked, and the cleaning rules live in more than one place. The query should be read and cleaned once per search, so that history and search always see the same text. The hand-written cleanup classes around the search should also share one idiom.

Today RunSearches calls KeptQuery(controls.GetQueryText()) to decide whether to add an entry to History(). That happens before the search starts, so Alt+Left during a long search goes back from it. Then RunSearch gets only the controls, and the extended path reads the box again: RunExtendedSearch takes GetQueryText() as the typed text, and RunChinese calls CleanQuery(controls.GetQueryText()) a third time. KeptQuery itself runs CleanQuery for the non-extended case. So one search reads the box up to three times and cleans it in two places. The comment says the history records the query as the search will read it, but nothing enforces that. If the box changes between reads, or the cleaning differs, the two drift apart.

I want to take one snapshot of the box at the top of each loop pass, holding both the raw typed text and the cleaned form. KeptQuery will take that snapshot: in extended mode it keeps TypedQuery of the typed text, otherwise the cleaned text if it has at least two characters. RunSearch will take the same snapshot as an extra argument. RunExtendedSearch uses the typed text for ExtendedKindOf and wildcard parsing, and it passes the cleaned text straight to RunChinese. RunChinese then takes a string instead of controls and keeps its own check that the query is at least two characters. The header declaration of KeptQuery changes to match. The other RunSearch call sites, and the non-extended search path, probably still need a look to confirm they read from the snapshot.

The two branches in RunSearches become one call. The options are computed as Extended when typing or ExtendedSearch() is on, and Specified otherwise. The images are now always passed, where the specified branch used to omit them. I also drop the include of the query-cleaning header from this file, since it no longer cleans anything itself.

While I am here, I replace the local Running and Writing structs, and TSearchButtonGuard in the search code, with one shared scope guard holding a lambda. The behaviour stays the same: FSearching is set and then cleared on every exit. SetWriting(true) comes before the guard, and the guard turns writing off, unpins the top and flushes the view. Search enabling is turned off at the start and back on at every return from RunExtendedSearch. Order matters: the guard has to be built after the state it undoes is set, and destroyed in reverse, so the view flushes before FSearching is cleared.

Tests should pin down a few things. The history entry equals what the search actually ran on, and that holds for both extended and specified mode. A one-character cleaned query is not kept in non-extended mode. In the Chinese path, a short cleaned query still shows the invalid-query message. The search button comes back, and FSearching is reset, on early returns such as InvalidQuery and the missing-file outcomes.